The runtime still guards its error-handler registry with the standard library mutex, while the rest of the runtime is moving to the project's own Windows lock. All runtime locks should behave the same way and rely on one primitive, so I want this registry moved too.

Today `M()` hands out a function-local static `std::mutex`. `SetErrorHandler` swaps the stored handler under it. `RaiseError` copies the handler under the lock and then calls the copy after the lock is released. The file table and the work-directory code are switching to the lock type in "rt/threads.h", so this file should follow. That lets the runtime drop `<mutex>` here and use one primitive everywhere. The new lock is probably a thin wrapper over a Windows slim reader/writer lock. That means it is not recursive, so the existing pattern of copying the handler and calling it outside the lock has to stay. A handler that calls `SetErrorHandler` or raises another error must never run while the lock is held.

I use the exclusive `Guard` in both places. A shared guard could serve the copy in `RaiseError`, but the critical section is tiny and the exclusive guard keeps it simple. A test should check two things. First, a handler that installs a new handler or raises again from inside itself does not deadlock. Second, concurrent `SetErrorHandler` and `RaiseError` calls always see either the old or the new handler, never a torn one.